When an HTTP/1.0 client does not ask for keep-alive, the server closes the connection after replying, but the reply still advertises "Keep-Alive". A client that trusts this writes its next request into a closing socket, and large uploads fail midway with a broken pipe. Replies should honestly say "Connection: close" whenever the server is going to close.

The server uses httplib and sets its timeouts, payload limit and socket options in main, but it never touches the Connection header on replies. For an HTTP/1.0 request without "Connection: keep-alive", the library closes the socket after the reply. Its reply header still says "Keep-Alive", and that mismatch is what breaks clients. I can't change how the library writes that header. What I can do is register a post-routing handler that works out whether the connection is actually kept and sets "Connection: close" when it is not. I'm assuming the header set on the response takes precedence over the library's default, which is worth confirming. The rule: HTTP/1.0 is kept only if the request says keep-alive, and anything else is kept unless it says close. Both comparisons are case-insensitive through strcasecmp, so the file needs <strings.h>.

One edge case: the library may also close a connection for its own reasons, such as hitting its per-connection request limit. This rule doesn't capture that, so it needs a look. A test should open raw sockets and send three requests. A plain HTTP/1.0 request and an HTTP/1.1 request with "Connection: close" should both get "Connection: close" in the reply header. An HTTP/1.0 request with "Connection: keep-alive" should not.